Today `WriteFileAtomic` and `MakeDirectories` report failure as a bare `false`, with the errno delivered only through an optional out-parameter. Callers can ignore the reason, or read a stale value when they forget to pass one. The index-saving code juggles a shared `int` across attempts. Both functions should return either success or the failing errno in one value. Callers and tests should then check the reason directly.

Right now `MakeDirectories` and `WriteFileAtomic` return bool and write the errno into `*error` only when the caller passes a pointer. `WriteFileAtomic` wraps this in a `fail` lambda. `MakeDirectories` reports either the errno of the first folder it could not make or ENOTDIR when something else sits at the path. In `SaveIndexFileElsewhere` one `int& error` threads through three steps. When the fallback path is empty it returns false and relies on `error` still holding the first reason, which is easy to break. I want each result to carry its own reason, so I am adding a `FileError` with the errno code and `FileResult = ErrorOr<Done, FileError>`. A defaulted out-parameter would stay optional and could be ignored, so I am not keeping it. Both functions return `Done{}` on success and `FileError{...}` otherwise, and `fail` now just builds the error result. The errno choices stay as they are: ENOENT for an empty path, errno from the failing write, fsync or close, and errno from rename.

Callers have to follow. `SaveIndexFileElsewhere` now takes the first `FileError` explicitly and returns it when no data folder exists. `SaveIndexFile` reassigns its result instead of sharing an int. The `writeFile` binding drops its error argument, and I still need to check what `WriteFile` behind it returns now. Tests should switch to `.ok()` and pin the exact code for each failing step, e.g. ENOSPC for write and EXDEV for rename, from the fake file system.